Several test files each carry their own copy of a helper that picks a free loopback port, and the copies differ. This one ignores every socket, bind and getsockname failure and returns whatever happens to be in the struct. The tests should use one port-picking helper that reports failure clearly.

In this scale-out test, freePort opens a TCP socket with SOCK_CLOEXEC. It binds to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, the bind and getsockname run on -1 and the function returns the port field of a zeroed struct, which is 0. The service test has almost the same copy, with checks but without SOCK_CLOEXEC. The wrapper test has a static copy that never sets sin_addr, so it binds on any address rather than on loopback.

I'm adding a single inline freeLoopbackPort to the shared test-support header, next to connectLoopback. It opens the socket with CLOEXEC, binds to loopback, checks each step and returns 0 on failure. All three callers will use it, and I'll delete their local copies. The port is only free for a moment and can still be taken before haproxy binds it. The shared helper does not change that.